Tests that need the VST3 component behind a plugin instance hosted by JUCE each write their own ExtensionsVisitor boilerplate inline. The program-list test does this already, and more VST3-specific tests are coming. Reaching the component should be a one-line call from any test, and give null for non-VST3 formats.

Today the program-list test builds an anonymous juce::ExtensionsVisitor inside the test body. The visitor overrides visitVST3Client, grabs client.getIComponentPtr(), and the test calls plugin->getExtensions on it before querying IUnitInfo. That works, but it ties the lookup to one test. Any new test that needs IComponent would have to copy the struct. Copying it would also repeat the bare Vst:: name, which only resolves because that file has a using-directive.

I'll add a small inline free function in the shared test header, next to bothFormats and formatName, that takes a juce::AudioPluginInstance& and returns the Steinberg::Vst::IComponent*. It is a free function rather than a HostedPlugin member because a free function works for any test fixture, and it needs no fixture state. Inside it I write the type fully qualified so the header does not depend on the includer's using-directives. For LV2 instances the visitor's VST3 hook never fires, so the function returns nullptr. Callers keep the ASSERT_NE check. The program-list test then calls the helper, and its assertions on the unit count and program list stay the same.